The new-message window always sends through the default account, so someone with several accounts cannot choose which one a message goes out from. Let the user pick the sending account in the compose window, and keep that choice when a draft is saved and reopened.

Today every save in TfrmNewMessage builds its record with ComposedRecord(Composed(), cAccountStore::DefaultSenderLine(), cAccountStore::GetDefaultAccountName()). The account is hard-wired, and nothing in the form lets the user change it. I plan to add a "From" combo box filled from cAccountStore::AccountNames(), placed above To. It is enabled only when there is more than one account. cComposedMessage gets a sendAccount field, and Composed() leaves it empty when the chosen account is the default one. Then a draft that stays on the default account keeps following the default, even if the default changes later.

A single StoredRecord() helper picks the sender line and the account name, so SaveToFolder and Save As cannot drift apart. SelectAccount matches case-insensitively. An empty name falls back to the default account, and an unknown one, or a default that is not found, falls back to the first entry. LoadFromFile has to restore the account from message.sendAccount. The round-trip test should check that the chosen account survives writing and reading the draft back.